When an autosave fails, for example because the disk is full or the project folder was replaced by a file, the edit counts as written anyway. Later saves then report nothing to do, and once the cause is fixed the change is never written, so the user loses work without noticing. A failed write should leave the change pending and be tried again later. The failure message should also say what the system reported.

At present, when `SaveTracker::save` fails it reports Failed once and then treats the project as saved. The existing test states this directly: the next `save` call returns Unchanged, with a comment saying there should be no retry every tick. That is why a full disk loses the edit for good. The tracker should mark a snapshot as written only after the write succeeds, so `changedSince` keeps returning true after a failure. The "no retry every tick" concern then moves to the caller. The auto-saver will remember when the last failure happened. It will retry after a few seconds, or at once if the user does something. It will emit `saveFailed` with the status on failure and `saved` once a later save succeeds. That puts the pacing where the timer and the input events already live, instead of hiding the change inside the tracker.

The failure message should carry the system's reason, such as "Cannot create file …: Not a directory", not just the bare phrase. The test keeps its setup, where a file sits where the project folder should be. It should pin down several things: the save fails, the message contains ": Not a directory", the change is still pending, and the blocking file is left untouched. After unlinking that file and creating a real directory, the next save must return Written and `changedSince` must be false. The test needs `<sys/stat.h>` for `mkdir`.